Subtitles next to a video are handed to the playback engine with one encoding guess for the whole set. If one file is GB18030, another Big5 and a third UTF-16, only one of them shows correctly, and the rest come out garbled. Each subtitle file beside the media should display correctly in its own encoding, keep its file name as the track title, and leave non-text subtitles such as VobSub untouched. VobSub should also be picked up through its index file, without a duplicate track for the picture file.

Right now subtitleEncodingFor walks the files found by subtitlesBeside, reads the first kSniffBytes of each, runs textcodec::Detect, and returns the first encoding that doesn't start with "UTF-". If every file is UTF it falls back to "GB18030". That one value is then presumably passed to the engine as a single global subtitle codepage. So the first non-UTF file decides the encoding for every other file, and a folder with mixed encodings can't be right for all of them. The fallback is also a guess for files that were never looked at.

The engine evidently reads UTF-8 reliably by itself, so the dependable approach is to give it UTF-8 for every text file. I'll replace the encoding query with subtitlesForEngine. It returns a list of paths: the original for files already in UTF-8 or not text, and a converted UTF-8 copy for everything else. Detection now runs on the whole file (readAll) rather than a sniff, since I need the full bytes to convert anyway. To keep that bounded, files over kMaxTextBytes go through as they are. Copies go under the runtime location, one folder per source file named from a truncated SHA-256 of the encoded path. This keeps the copy's file name, which the engine shows as the track title, and stops two same-named subtitles from different media from colliding. If the runtime location is empty, the mkpath fails, the open fails, or the write fails, I fall back to the original path instead of dropping the track. UTF-16 files are converted too. The old comment said the engine handles marked UTF-16, but converting is harmless and also covers unmarked UTF-16.

Non-text data is the main hazard. A VobSub .sub is binary, and decoding it as text would make a corrupt copy. My rule: a file containing a zero byte whose detected encoding isn't UTF-16 is passed through untouched. I'm also adding "idx" to the subtitle suffixes. The engine loads VobSub pictures through the index, so in subtitlesBeside I drop any .sub that has a matching .idx (case-insensitive, same stem) in the found list. Otherwise the track would be listed twice. A text .sub with no .idx (MicroDVD) stays in the list.

Callers that used subtitleEncodingFor, and the now-removed subtitleEncoding, need updating. They should stop setting a global codepage and pass the returned list as external subtitle files instead. The header declarations also need to change. I should check whether anything else relied on the "GB18030" default. textcodec::DecodeAs has to exist with the signature I'm using.

Tests should pin down the following. A GB18030 file and a UTF-8 file side by side give one converted copy with the same file name and one untouched original. The copy's contents are valid UTF-8 matching the decoded text. A .sub with a sibling .idx is dropped from subtitlesBeside, while a lone .sub is kept. A binary file with NUL bytes is passed through unchanged. Running the function twice on the same path truncates and rewrites the copy in the same folder rather than creating a new one.